The code mixes two naming styles for class members. The INI document, the INI file wrapper and the restore-point reader mark private data members with a trailing underscore, unlike the rest of the project's convention. This makes the code harder to scan and review. Members everywhere should follow one convention, the leading "m_" prefix. Behaviour and layout must stay exactly as they are.

IniDocument keeps its state in bytes_, layout_, encoding_, lineEnd_, headers_, scanFrom_, sections_, sectionIndex_ and modified_. The inline accessors isModified and markSaved read and clear modified_. I am renaming each of these to the m_ form: m_bytes, m_layout, m_encoding, and so on. The mutable qualifiers, the types and the default initialiser of m_modified stay as they are. Declaration order also stays the same. That matters because the constructor's initialiser list builds m_layout from m_bytes and m_scanFrom from m_layout.textBegin, so members must still be declared in that order. The comments on the members move with them unchanged.

This is purely a rename, so nothing in the logic changes. The constructor, scanNextHeader, isNamed and the other member functions in the implementation file have to be updated in step, including the member uses inside the withUnits lambdas. The same rename applies to IniFile's m_path, m_missing, m_doc, m_writes and m_writeRequested, and to PointReader's members, so the style stays consistent. I am leaving a find-and-replace on the bare trailing-underscore suffix aside, because it could hit unrelated identifiers; each name gets renamed explicitly. No new test is needed. The existing tests should pass unchanged, and a clean build with no warnings about initialisation order confirms it.